When the bootloader is given a count whose low nibble is zero and then a page, it can take several seconds to answer that page. The updater currently gives up on a page after the same short wait it uses for a count, so such burns fail. A page should be allowed to take longer, and a late answer should still count.

Today the updater seems to wait for a page's answer with the same poll budget it uses for a count's echo. By the test's own comment, that budget is 31 polls. The existing test for the zero-low-nibble count has the simulated loader answer the page at once, so it never covers a slow page. A real bootloader can be slower after writing a page, so I want a separate, longer wait for the page answer. I would not simply raise the shared limit, because that would also stretch the count wait and slow down the silence case. The page wait must still be finite so that silence still ends the burn, and the existing silence test probably needs a look to make sure it still passes within its bounds.

For the test, I script the page answer as -1, which probably means the loader stays silent. I run the burn on an EngineThread and poll until the loader has received 3 + 512 bytes, capped at 20000 ms so the test cannot hang. Then I sleep 3500 ms and inject the answer myself through HandleMidiMessage as a note-on on channel 11 with value 5. The test should show that the burn still succeeds, with 16 pages announced and only 1 page received.